The winding-window drawing in the check window has a legend that is cluttered and hard to read. Each chamber's line repeats the usable width, so lines run long and say the same thing twice. When the window has a margin, the one-chamber line carries "largeur utile … sur …" while the margin swatch says only how wide the margins are. The margin's grey is also so pale that it barely shows against the page. Chamber lines should be short, the usable width should be given once next to the margins that cause it, and the margin band should be clearly visible.

In `DrawWindow`, each legend line is set through a small `line` lambda that steps `y` down and writes the text. The text for each chamber starts from `RoomText`. With two chambers it gets a "Compartiment n : " prefix and a "(largeur utile … mm)" suffix. With one chamber the suffix depends on the margin: "(largeur utile … mm sur … mm)" when `margin_mm > 0`, otherwise "(largeur … mm)". The margin swatch further down only says "Marges : … mm à chaque bout". So the usable width ends up on the chamber lines, away from the margin that explains it, and the lines get long.

I want the chamber lines to describe only what is in the chamber. With two chambers that is the prefix plus `RoomText(window, c, false, sep)`. With one chamber it is `RoomText(window, c, true, sep)` followed by the full window length "(largeur … mm)", whatever the margin. The usable width moves onto the margin swatch: "Marges : … mm à chaque bout, largeur utile … mm". That line is drawn only when `margin_mm > 0`, which is the only case where usable and full width differ. The boolean passed to `RoomText` is the same as before, since it was `!two`. Once the branching is gone, the lambda adds little, so I inline the `y` step and the `text` call, keeping the red colour for an overfull chamber. I also darken `kMarginColour` from #dedede to #d0d0d0 so the margin band stands out.

The edge case is the margin line reading `window.chambers.front().usable_mm`. For one chamber that is exact. For two chambers it is correct only if both chambers get the same usable width. That is probably how the partition splits the window, but I still need to check how `usable_mm` is computed before relying on it. `front()` also assumes there is at least one chamber whenever a margin is drawn; that needs confirming too.

Tests on the drawing's legend text should pin down the new strings. With one chamber and no margin: "(largeur L mm)" and no margin swatch. With one chamber and a margin: the same chamber line, plus a margin swatch that gives the usable width. With two chambers: "Compartiment 1 : …" lines with no width suffix. An overfull chamber's line should still be red.